The fusion benchmark's header promises a comparison of the per-segment fusion against a fusion by square windows of the data cost, but its table has no window column. So there is no way to tell whether segments beat a plain window rule for choosing between the pyramid's and the matches' flows. I want the table to include a window-based fusion at the same margin as the segment fusion, placed right after it. The header comment should also describe the variants the benchmark actually runs now, including the filtered matches, so its results can be read without checking the code.

Today the benchmark builds its variants from the pyramid and matches candidates. It adds the per-segment fusion from ChooseBySegments at margin 0.5 through Compose. It then adds the filtered-match variants for the contradiction/explained pairs 3/4, 3/8 and 1.5/4, each alone and fused, plus the program's filter fused at margin 0.3, and ends with the truth-chosen bound. The header comment still describes an older set: several margins, square windows, pixel by pixel. It says nothing about the kept-match filters. The columns list has no window entry, so the comment and the table disagree.

My fix is to add one window variant, ComposeByWindows with a 15-wide window and the same 0.5 margin. It writes into the same FlowCandidate f that the segment fusion just filled, and it is pushed right after that. Reusing f is fine because push_back copies the candidate, so the segment result is already stored before the window call overwrites u and v. I should still check that ComposeByWindows assigns every pixel of f.u and f.v rather than only some. Otherwise leftover segment values would leak into the window variant. I also need to confirm its parameter order (costs, window size, margin, reversed, outputs) and that the margin means the same as in ChooseBySegments, where the pyramid must cost below half.

The variants are probably printed in the order of the columns vector, so "window 15 M m0.5" has to go right after "seg. M m0.5". Otherwise every later column would be shifted by one. Any index-based lookup later in the loop, for example the one that picks out the fusion time, still needs a look, because the insertion moves every later variant by one position. I am not bringing back several margins or a pixel-by-pixel variant. I am rewriting the comment to list exactly what runs: C/E = 3/4 as the program, 3/8 and 1.5/4, and the 0.3 margin on the program's filter.

To check the change, the header row and each data row should have the same number of cells. The window column should land right after the segment column and give a plausible EPE, somewhere between the pyramid's and the matches' values. The seg.-by-truth bound should still not be beaten.